When the reader hits a bad value in the graph input, it cannot say where. After each read it only knows its position in its current buffer. It cannot give the text it just read, the line number, whether anything other than blanks followed the number, whether the read picked up the rest of a line longer than one read, or how many bytes of the input are left. Messages about malformed input need all of this to be useful. Progress reporting and the early "file too short for this graph" check also need the bytes left. Reading a plain number-per-line file should stay as fast as it is now.

Today `readInt` and `readFirst` parse at the current position and then call `finish`. That function takes the line break at `i` if one is there, or else searches with `memchr` up to `avail`, which is capped at `kReadMax`. It moves `pos_` past the break. If no break turns up and `avail` is below `kReadMax`, it sets `endMet_`. `refill` shifts the unread tail to the front of `own_` and adds the consumed bytes to `dropped_`. None of this keeps the start of the read, a count of lines, or what came after the digits. Once a read returns, a caller has nothing to quote.

I want the reader to keep that context itself, and cheaply. Each read records `start_ = pos_`. `lastRead()` then returns a view from `start_` to `pos_`, minus a trailing `'\n'`. It copies nothing, and it holds until the next `prepare()` moves the buffer. `lines_` counts line breaks as they are passed. `lineNumber()` gives `lines_` when the last read ended on a break and `lines_ + 1` when it did not, which covers the final line with no break. I rename `dropped_` to `base_` because it now serves as an absolute offset. `base_ + pos_` is the byte position in the whole input, and `continued_` uses it. `bytesLeft()` subtracts that position from `knownSize_`, and returns `kUnknownSize` when the size is not known. The memory constructor knows its size. For the descriptor constructor I still need to check how the size arrives: the graph file now learns it from `fstat` only for a non-empty regular file.

In `finish` I always search with `memchr` from `i` and find where the line ends within the read. I scan the bytes between the digits and that end with `isBlank`. Anything else makes `after_` `Text`, otherwise `Blanks`. If the read hits `kReadMax` with no break, the line goes on, so I record `continued_` and turn `Blanks` into `Cut`: the digits may not be finished. A short read with no break sets `endMet_` as before and also `unbrokenEnd_`.

Doing that scan on every read would slow the common case of digits followed straight by a break. So `readInt` handles that case itself. It sets `plain_`, counts the line, and steps past the break without calling `finish`. `finish` clears `plain_`, and the accessor for `after` probably has to report `Blanks` when `plain_` is set. The header needs the new members and accessors: `after()`, `continuesLine()`, `lineBreaks()`, `linesStarted()`, `kUnknownSize`, and the `After` enum. `continuesLine()` probably compares `start_`'s absolute offset with `continued_`.

The edge cases I must get right are these. A `'\r'` before the break counts as blank, so " 7 \r" is `Blanks` but "2.5\r" is `Text`. An empty line must read as "" on its own line number. A line of 253 blanks followed by "12345" splits at `kReadMax`: the first read is `Cut`, and the second continues the same line. The last line has no break. `readFirst` must set `start_` too.

A test should walk a buffer covering all of these and check each read's text, line number, `after` (only when a number was read), whether it continues a line, and the bytes left. At the end it should check six line breaks and seven lines started.